The line and box property dialogs each build the same "線と色" and "影" rows by hand. The box dialog differs only in also offering a fill colour. The copies can drift apart. The dialogs should share one definition of these rows and keep the same controls, labels and order they have today.

Right now CDrawPropLineDlg's constructor adds the arrows and then starts a "線と色" row. That row holds the border width and the border colour (IDC_BORDER_COLOR). After it comes a "影" row with the shadow colour and the shadow offsets. CDrawPropBoxDlg repeats this sequence after AddRectangle, and the only extra is IDC_FILL_COLOR "背景色" placed right after the border colour. Because the two sequences are nearly identical, I will move them into a CDrawPropBaseDlg helper that takes a flag for the fill colour. That matches how AddArrows, AddRectangle and AddShadowOffsets already work. Two separate helpers would repeat the shared part again.

The helper has to bind to m_values rather than the constructor's parameter. Those are probably the same object, but I should check that the base stores a reference and not a copy. The line dialog calls it with false and the box dialog with true. While I am here, I am also wrapping the long constructor initializer lines. A test should confirm that each dialog builds the same controls in the same order as before, and that the fill colour appears only in the box dialog.